When a run starts after the database connection has dropped (server restart, network failure), the runs switch to a different connection object. Datasets still bound to the old, closed connection then need extra handling. Instead, the run should revive its own connection in place, so everything bound to it keeps working, and it should fail cleanly when the database cannot be reached.

Today `RunEnvironment::reconnect` returns a `db::Connection*`. Each run asks it first and, when `connection` no longer answers, adopts whatever live connection it hands back. That is either the program's connection or a brand-new attachment. The switch is why `PendingChanges` carries a `follow` hook: it moves a dataset still on a closed connection over to the save's connection once the transaction stands. The data module's connection already attaches anew in place, so the simpler model is to do the same here. `reconnect` becomes `std::function<void()>`. It asks `connection` whether it answers and, if the attachment is gone, reattaches that same object. When the database is unreachable it throws `db::Error`.

With identity preserved, the `follow` hook and its use in `confirmChanges` can go. The two-user tests should then assert that `driver.environment().connection` is still the original connection after recovery. They should also check that reattachment happens once, with the attachment count staying at 1 on a later refused run. An unreachable server should still keep the run from starting. The driver code that consumed the returned pointer probably needs a look too.